The grid's tests read its private-in-spirit state directly: the left-button flag, the rectangle of the sizing line and the auto-scroll timer's id. Because of this, those members cannot be hidden, and any change to how the grid stores them breaks the tests. I want the mouse-mode tests to ask the grid plain questions instead: is the left button down, is a sizing line on screen, is the auto-scroll timer running. This lets the members become private. The tests should check exactly what they check today: no mouse operation left under way, and the timer starting and stopping at the right clicks.

Right now the mouse-mode tests assert on raw members. ExpectNothingUnderWay checks that m_bLMouseButtonDown is false, that m_rcSizingLine.IsRectEmpty() holds and that m_nTimerID equals 0. The same fields are checked in several other places:
- the capture-loss test checks the sizing rectangle after moving back over a column border;
- the cancel-mode test asserts that the timer id is non-zero before WM_CANCELMODE;
- the column-letter test compares m_nTimerID against 0 after a press on a column letter and after presses and releases on a row number and a cell.

Each of these ties the test to how the grid stores a fact rather than to the fact itself. That is why those members have to stay reachable from outside the class.

The wider effort is to close off CGridCtrl's and CGridDropTarget's internals. The header is gaining small queries such as IsLeftButtonDown, documented as "as the grid last saw it". Neighbouring test files are moving too:
- to IsRegistered on the drop target;
- to scroll-bar queries;
- to real WM_SETFOCUS/WM_KILLFOCUS messages instead of poking the focus flag;
- to BeginDestroying.

This file's part is to replace its three kinds of member reads with IsLeftButtonDown, IsSizingLineDrawn and IsAutoScrollTimerRunning.

I could make the test fixture a friend, or add getters that hand back the raw timer id and rectangle. A friend keeps the coupling and only hides it. A raw getter still exposes the representation: a test comparing an id to 0u breaks as soon as the timer is tracked differently. Yes/no questions that name the observable condition are what the tests actually mean, so I'll use those. The assertions flip accordingly. EXPECT_EQ on a zero id becomes EXPECT_FALSE on "running", and EXPECT_NE becomes EXPECT_TRUE. The ASSERT_NE before WM_CANCELMODE becomes an ASSERT_TRUE, so the test still stops early if selection never started the timer.

The edge to watch is that the new queries mean exactly what the old expressions meant:
- IsSizingLineDrawn must be false precisely when the sizing rectangle is empty;
- IsAutoScrollTimerRunning must be true precisely when the timer id is non-zero.

Otherwise ExpectNothingUnderWay would silently loosen. I still need to look at the implementations in the header to confirm this, and to check that nothing in the grid clears the rectangle without also being reflected in the query. The click-on-a-column-letter case matters too. It must still report no timer right after the press, so the query has to read live state rather than anything cached.

Beyond this file, the same replacements are needed in the other tests that read m_nTimerID, for instance the auto-scroll selection test. Once no test reaches them, the members can move under private. The tests then pin down behaviour without depending on layout:
- after capture loss, cancel mode or a release, no button is down, no sizing line is drawn, no timer runs and the cursor is unclipped;
- a press on a row number or a cell starts the timer and the release stops it;
- a press on a column letter never starts it.